Every request re-runs the credential cache's key computation, and that step costs more per request than the digest itself. I want the key to be cheaper to compute while still storing no password and still telling different user/password pairs apart.

Today `key()` joins the username, a NUL and the password. It then runs one-shot `HMAC` with `EVP_sha256()` under the random `secret_`. Each call probably pays for an implicit algorithm lookup plus HMAC setup. I'll fetch SHA-256 once in the constructor and keep it in a member. `key()` then digests `secret_` followed by the pair with `EVP_Digest`. A failed fetch or a failed digest throws `runtime_error`, so nothing falls back quietly. The member is a raw pointer, so I need a destructor that frees it, and I must delete copying so it is never freed twice. The header needs `openssl/types.h` for the type, and its comment changes from keyed to salted digests.

The single split relies on names never holding NUL. I still need to check that the query parser refuses `%00`. Tests should check that the same pair gives the same key across calls. They should also check that ("ab","c") and ("a","bc") differ, and that two cache instances give different keys.